The fast decoding form only decides all iterations of a step side by side when the iteration delays follow a simple pattern. Codes with unevenly spaced iteration delays therefore fall back to deciding one iteration at a time, even when no gap is short enough for one iteration to read what another writes in the same step. Such codes should also be decided side by side whenever every gap exceeds the longest tap. The results must stay identical to the reference form in every row order and instruction set. Exactly equal gaps must still be decided iteration by iteration.

Today the kernel keeps everything in one flat `kernel_state`: the window tables, the counters, the stop flag and poll count, the decision settings, the source position, and `isa`. Reaching the decoder means passing the whole program around. `tilmar::form_run_plan(g)` builds the plan and sets `lanes_ok` in one go, and `decode_step_fast` takes the program. The step test relies on that. It sets `isa`, calls `decode_step_fast`, and checks that a shape whose name contains "lanes" is exactly the one with `lanes_ok`.

The gap I want to close is the lanes condition. Running the iterations side by side is sound when no iteration reads a row that another iteration of the same step writes. That depends on each gap between consecutive iteration delays being larger than the longest tap, not on the gaps being equal. The current test shapes only exercise the evenly spaced case. I want uneven shapes to qualify too, as long as every gap clears the longest tap.

Whether lanes pay off also depends on the row order. In time order the lanes read rows a gap apart, while the plan's own period makes those rows neighbours. So the lane choice belongs next to the window layout at run start, not inside plan forming alone. That is why I split the kernel into parts: `win` for the window, `cnt` for counters, `ctl` for stop and polling, `dec` for decision settings including `isa` and `lanes_ok`, `src` for source state, and `plan`. Decoder entry points can then take just the decoder and window pieces. Keeping a flat struct and adding more flags to it would be the easier path, but it would leave decoding and layout knotted together. It would also leave the step test unable to redo the lane choice after switching to time order. In the step test I form the plan through a test helper, then form the decision plan from `dec` and `plan`, lay the window out with the period that `dec` wants, and call the lane choice explicitly as a run start would. The harness that runs whole cases only needs its field paths moved: `k.dec.isa`, `k.ctl.stop`, `window_layout(g.k.win, ...)`.

The edge case that matters is a gap exactly equal to the longest tap. There, an iteration probably reaches the row its neighbour has just decided in the same step, so it has to stay iteration by iteration. I name that shape without "lanes" so the existing assertion pins it down. A single short gap among otherwise wide ones must also disqualify the whole code, not just that pair of iterations.

For the step-level shapes I add a binary pair with taps up to 3 and delays 3, 7, 12, 16, 25, 29. I also add a q8 pair whose longest tap is 4, with delays 4, 9, 15, 20, 31. Both get extreme weights and margins, such as 30, -23, 40 and -30, so ties and strong votes both occur. Each runs against the reference over 300 random seeds, every usable ISA, and both row orders. For whole runs I add binary and q8 cases whose delays are spaced irregularly but always beyond the longest tap, 17 for binary and 89 for q8. These compare transcripts and all counters with the reference, also in time order.

Beyond this file, the source and channel tests and the report fixture need the same field moves. The fixture should start the counters the way a run start does, so the last iteration's entry is set. `source_steps` now calls the source functions on the pieces and adds channel error counts to `mc4[1]` and `mc4[2]` itself. The lane condition in the decoder still needs a look to confirm it checks every gap strictly greater than the longest tap.